The speed chart's time axis becomes unreadable on long real tests of large drives. Past two hours the time grid lines stand half an hour apart, so a test of ten hours or more draws labels that run into each other beneath the plot. The wanted outcome is that every grid line is still drawn but time labels never overlap, and "0:00" always shows. This must hold at the designed window size and at the smallest allowed size. Where the labels fit, as on a two-hour test, every line keeps its label.

Today PaintBoxPaint walks the time grid from 0 to FMaxTime in steps of TimeGridStep(FMaxTime). For each step it draws the dotted vertical line and then writes FormatDuration(T) centred on it, clamped into the window by KeepInside. Nothing checks where the previous label ended. Once the step reaches half an hour on a many-hour test, the lines get too close for their labels and the text boxes overlap.

I could widen the grid step for long tests. But that changes how many lines are drawn and breaks what TimeGridStep promises elsewhere. Instead I keep every line and only thin the labels. I track the right edge of the last label I wrote, starting from the minimum int so the first label ("0:00") is always written. A later label is skipped if its clamped left edge would fall within a small gap of that edge. I compare the clamped position rather than X - Width/2, because KeepInside can push a label near the right border back toward its neighbour. Skipping only the TextOut leaves the MoveTo/LineTo unchanged, so the line count stays the same.

The test pins this down over 2, 10, 24 and 72 hours, each at the designed size and after resizing to MinClientSize. For every case it asserts three things:
- The first label is "0:00".
- The count of psDot verticals equals Hours*3600/Step + 1.
- Each label's box, measured with headless TextExtent at R.Bottom + 4, starts no earlier than the previous one's right edge.

For two hours it also asserts all 9 labels are present, so the thinning never bites when the labels fit.